The batch runner can only run its built-in scenarios, which are put together in code, so a setup made once cannot be kept and rerun, shared, or changed by hand. I want to save any scenario as a scene file with `--save-scene` and run a scene file with `--scene`. A scenario and its saved scene should give the same results for the same seed and settings. A broken scene file is a usage mistake. It should exit with status 2 and a single line that names the file, and write no output file. Also, the drops scenario should no longer abort on a circuit with no road.

Today `TBatchRun::BuildWorld` builds each scenario directly in code. It uses the roster, kart and rocket agents and the storage goal, and for drops it places a storage box itself. On a circuit with no road it finds no place for the box and throws. `Execute` turns every `std::exception` into exit status 1 with one "kartsim-batch:" line. That is why the drops run on the all-black circuit ends with "No place on the road for a storage box." The constructor also seeds the generator directly with `RandSeed(FSeed)`.

The code suggests keeping the hand-built scenarios and adding a separate scene loader next to them. But then the two paths could drift apart, and "a scenario saved as a scene runs the same" would be a promise nobody checks. I would rather treat each scenario as a scene description and have one path that builds the world from it, the same path a scene file read from disk goes through. The drops scene then carries its box already in place. On a roadless circuit the box stays where the scene put it, and only the drops fail to find a place, so the run completes and consumes no drop units. The old failing expectation has to become a success check. I will add `--json` to that run so the test can look for `"drop_units_consumed":0` in the output. The JSON summary should probably be built with Qt's JSON types rather than hand-quoted strings, now that Qt JSON is used for scenes anyway.

Errors in a scene file are the user's input being wrong, so they belong with usage errors. I will catch `EBatchUsage` before the general handler and return 2 with one line, and the message must name the file. Both malformed text and valid JSON that is not a complete scene, such as `{"format": 1}` alone, need to land there. The failure must happen before any CSV exists, so reading the scene belongs in world building.

The tests cover three things. First, saving drops with `--steps 0 --save-scene` succeeds. Second, running the scenario and running the saved scene with the same seed, steps, futures and thread count gives identical output up to the header line, where one says "Scenario" and the other "Scene ". Third, each bad file gives status 2, exactly one newline on stderr, the file's path in the message, and no x.csv.